When a record holds many threads, the budget that decides how many frames each non-crashed thread may keep is built from a fixed per-thread and per-frame estimate, not from what the writer actually puts on disk. That estimate can run about half again the real size, so stacks are cut shorter than the budget really allows. I want the budget to count a thread's element as it is really written, and a file that only measures to count exactly what a real file would, escaped names included. Recorded stacks should then be as deep as the space permits.

Today `countThreadFrames` walks a thread's stack and returns only how many frames it has. `framesPerOtherThread` takes those depths and prices each thread with `otherThreadBytes`, which is a constant `kBytesPerThread` plus `kBytesPerFrame` times the frames. A pc is written as a decimal number whose width varies, and the register block depends on the actual values. So the constant guess does not track the real output, and because it runs high the search settles on fewer frames than would fit.

I will replace the depth with a measurement. The stack walk can also format each pc the way the writer does and keep three figures: the frame count, the exact bytes of the frames with the commas between them (one fewer comma than frames), and the widest single frame. The rest of the element, meaning the registers, the empty frames array and its punctuation, is easiest to get right by running `writeThreadRegisters` itself with zero frames into a `ZEVFile` that only counts bytes. A second hand-written size formula would drift the same way the constants did. A stack cut to n frames then costs at most the frames-free size plus n times the widest frame. That is an upper bound, so the record cannot overrun, and it stays close to the real size. `framesPerOtherThread` should take a per-thread size record in place of a bare depth.

There are edge cases. A null state yields zero frames, and its frames-free size must match what the writer emits for a null state. A thread with no frames must not subtract a comma. The measuring file must count escaped and non-ASCII strings the same way a real file writes them, since thread and queue names go through it too.

The test should write one thread's element to a real file at a known depth. With zero frames its size must equal the frames-free figure, and with all frames it must equal that figure plus the measured stack bytes. For partial cuts such as 1, 64 and 140 frames, the counted bound must be at least the written size and no more than a tenth over it. The test should also cover the null state and compare on-disk size with the measuring file's count for empty, plain, quoted or escaped, control-character and UTF-8 or invalid-byte strings, plus a null element.